In NKS mode the host sends on/off switches values spread over a range. The editor's on/off buttons (record, distortion, delay, ping-pong, delay sync) still turn on at a fixed 0.5. Their lit state can therefore disagree with what the plug-in treats as on. The buttons should light exactly when the plug-in considers the switch on, in NKS mode and outside it.

In TarvexEditor::buildTopPanel every on/off button gets a hard-coded threshold of 0.5. That covers recordButton, distortionButton, and the loop over delayButton, pingPongButton and delaySyncButton. The plug-in itself no longer uses a single cut-off. The NKS test notes that the NKS set-up uses a threshold of 0.0625, and the plug-in exposes its current cut-off through pluginLink.getDelaySyncThreshold(). So in NKS mode a value between that lower threshold and 0.5 is "on" for the engine but is drawn as off. I'll have each button ask the plug-in for its threshold instead of carrying its own constant. That keeps one source of truth and stops the UI from drifting when the mode changes. I'll add a comment next to the record button saying the threshold comes from the plug-in and is lower in NKS mode.

One edge case still needs a look. The threshold is read once, at panel build. If NKS mode turns on after the editor is open, the buttons probably keep the old value until the panel is rebuilt, so I should check whether the NKS set-up path refreshes the editor. The getter's name suggests the delay sync switch, but it seems to serve all the switches, so I'll use it for every button. A test should check that a value just above the NKS threshold lights a button in NKS mode and leaves it off outside NKS mode.